Deleted contacts and messages recovered by the engine show up poorly in the list and boards. A deleted contact is reduced to a name and one number, so its other numbers, e-mails and company are lost. A deleted message loses its date and whether it was sent or received. Entries whose text lacks the expected separators are silently dropped, and a tab inside a message body corrupts the fields. Deleted people should appear on the contact board with every recovered value, as live contacts do. Deleted messages should keep their time and side when known. Anything missing should show as "N/A".

Today the engine hands the window two flat texts. Each record is a line ended by CR LF, and `SplitRecordLines` cuts them, keeping only text that is followed by CR LF. A deleted contact's line is "name TAB number". A deleted message's line is "name TAB address TAB body". `MakeDeletedContact` and `MakeDeletedSms` copy the line into the object and point `displayName` or `deletedText` at it. `DeletedContactListColumns` and `DeletedSmsListColumns` split on tabs and return false when the tabs are not there. That format is where the losses come from. Only one number fits, and nothing carries a date or direction. A tab in a body shifts the columns. A line without its separators simply has no row.

The engine can now supply typed records. An `engine::RecoveredContact` has a name and a list of values, each with a mimetype, a value and an optional type code. An `engine::RecoveredMessage` has optional address, body, date and type, plus a contact name. Re-encoding these into tab lines and parsing them again would keep every weakness of the format. I will build the deleted records straight from the typed ones instead, in the same layouts the listing uses for live records.

For a contact, that means a `ContactRecord` with deleted = 1 and checked = 1, named from the recovered name or "N/A" when the name is empty, with nameSource set to structured name. Each value becomes a `ContactDataRow`: data1 holds the value, data2 holds the type code as decimal text, and each row points at a `MimetypeEntry` the object owns. The rows are linked in order through `next`, and `rowOrder` gives the board the same sequence. A `std::deque<std::string>` holds the texts so the row pointers stay valid as it grows. The object keeps the engine's record beside it, because the exports read those fields. It still cannot be copied or moved and lives behind unique_ptr.

For a message, I build one `MessageRecord` bubble with the body. When a date exists, the caption is that date rendered as local time. Type 1 puts the bubble on the received side; without a type it sits on the sent side. The list columns show "N/A" for a missing name or address. The list functions no longer need a failure result, since a typed record always yields columns. The contact list takes the first value of each kind for name, phone and e-mail. A value found without a mimetype still has to land in the right column. For an address like "james.obrien@example.com" that probably means classifying it by its text.

Several other things have to follow. `SplitRecordLines` and `CountRecordLines` have no remaining callers here, so they go. The test fixture's `AddDeletedContact` and `AddDeletedSms` should take typed records, and the model's `deletedContactsText` and `deletedSmsText` go away. `AddRow` gains a data3 column so tests can express custom labels. The export code that read the old lines still needs a look, so that it reads the typed fields instead.

The tests should pin the following:
- a person with two numbers and an e-mail without mimetype gives three rows in order, linked, with the type code text in data2
- the list row shows the first phone and the e-mail
- an empty name gives "N/A"
- a received message with a date gets type 1, its body with its tab intact, and a caption 19 characters long

The caption test can only check the date's prefix, because the day depends on the local time zone. A bare message should get no caption, a non-received side, and "N/A" for both list columns. The old line-cutting cases and the tab-based list checks are dropped.